The print command's test expects the dialog's move-count label to read the Chinese text "共 120 手". The program's user-facing texts are moving to a translatable form, though, and the dialog will no longer hard-code its Chinese captions. The test should read the English messages so it keeps checking the dialog once its texts come from translations.

Today this test's fixture, TPrintFixture, sets up a temporary folder, a memory registry and print options. The dialog check inside it compares the Range label against the literal Chinese "共 120 手". The print dialog form is dropping its built-in Chinese captions, so its group boxes, labels and radio buttons start out with empty text and probably get their wording from the translator later. That makes the Chinese literal fragile. Other tests in the program are pinning English through a language guard, so I do the same here. I add a TLanguageGuard set to "en" as the first member of the fixture. Members are built in order, so it is in force before anything that creates the dialog, and it stays in force for the fixture's whole life.

The expected Range text becomes "120 moves". The checks on edSPos, edEPos, edWidth and edHeight are digits only, so they stay the same. The test should still pin down the English range wording and confirm that the numbers are unaffected by the language.